When a recording's sound track exists but none of its frames decode, playback stops altogether, pictures included. The sound should be dropped instead, leaving the pictures to play to their end with the end reported once. A test recording with garbled MP2 sound is needed to prove this.

At present, once a decoder in MediaReader hits kMaxConsecutiveDecodeErrors failures in a row, DecodePacket marks that stream failed and sets workers_->sharedStop. That stops every decoder, so an MPEG-TS file with undecodable MP2 sound loses its pictures as well. The sound feeder already handles sound it cannot play by dropping it and letting the pictures continue, and a decode failure should end the same way. Rather than branching on stream type inside DecodePacket, I give each DecodeStream its own give-up action. Video keeps the full stop. Audio calls DisableAudio when decodeVideo is set and otherwise falls back to the full stop, because with no pictures there is nothing left to play.

For the test I add a fixture helper next to TsMp2Recording. It builds the same kind of stream but runs the audio through the noise bitstream filter at amount=1, so no MP2 frame decodes. The test should check that opening yields only video, that HasAudio is false, and that the status is kStatusAudioFailed. It then plays to the end and checks that the pictures reach the duration, the end hook fires exactly once, and the status becomes kStatusEndedAudioFailed. The existing TS test repeats the same play-to-end loop, so that loop probably belongs in a shared helper.